This source file does not follow the project's agreed formatting. Several one-line function bodies sit on the same line as their signature, and a long parameter list is wrapped earlier than the project's line width allows. Other files are being brought in line with the same style. I want this file to match, with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real edits, not whitespace churn.

Several small functions in this file put their whole body on the signature line: `isSweden`, `CalcForm::num`, `CalcForm::isSet`, `CalcForm::put`, `CalcForm::indoors` and `CalcForm::productChosen`. Elsewhere, functions of the same size in the same style, such as `frmCalc01::marine`, are being split so the body sits on its own indented line. The signature of `CalcForm::make` breaks after `container`, which is narrower than the line width used in the other reformatted files. The cause is probably that this file was never run through the formatter with the current settings: short functions are not allowed on a single line, and parameters are packed up to the full width.

I will apply the formatter's output and make no hand edits. Every body stays exactly as it is. `num` still parses the control's text, `isSet` and `indoors` still query the control, `put` still calls `setText`, and `make` still adds the control, moves it and sets its text silently only when a caption is given. I will not reorder or rename anything, because mixing edits into a whitespace-only pass would hide them. Other files in the same sweep also carry real changes to layout and widgets. I will keep those separate in my head and not let them leak into this file.

One point still needs a look: whether the declaration of `make` in the header is wrapped the same way. It is harmless either way, but it is worth keeping consistent. There is no new behaviour for a test to check. The useful checks are that the project builds and its existing tests still pass, and that running the formatter in check mode on this file reports no differences, so the style holds from now on.